Export code and picture-file saving each carry their own copy of PNG details: the rule for whether a path is PNG, the text-chunk keywords, and the colour-to-RGB row packing. They should share one definition, so that exports and saved pictures cannot drift apart in how PNG files are recognised and written.

Today hasPngExtension in the export code makes its own check. It lowercases the last four characters of the path and compares them with ".png", and any path shorter than four characters is rejected. The persist code already decides a picture's format from its path through pictureFormatFor. If the two ever disagree, a file could be exported as PNG but not be read back as one. I will have hasPngExtension delegate to persist::pictureFormatFor and compare the result with PictureFormat::Png. That means including persist/picture_file.h. The edge cases, such as short paths, uppercase extensions and paths with no extension, now follow whatever pictureFormatFor does. I still need to check that it treats them the same way the old code did.

The same duplication shows up elsewhere. PngSink defines its own "Corvane-Type" and "Corvane-Parameters" keywords, so it should use persist's kPngTypeKeyword and kPngParametersKeyword instead. Both PngSink and writePicturePng pack Color values into RGB bytes by hand, so that packing belongs in a PngWriter::writeColors method. A test should check that mixed-case ".PNG" paths are recognised and that non-PNG paths are not.